The Replace all benchmarks do not cover the heaviest realistic case, where a common letter is replaced across a full database of word texts. In that case nearly every cell changes, most of them in several places. We need a benchmark for it, so that the cost of a window-style Replace all of "e" with "E" is measured against a floor and guarded against regressions.

The existing Replace all benchmarks in this file use replaceAllAgainstFloor with settings such as a regular expression. The realistic word-text database I want to use, about 70 bytes per cell built from words at MaxFields by MaxRecords, is defined privately inside the GUI edit benchmark. So I first move wordsDatabase into the shared bench header, largest_database.h, next to largestDatabase. That header then needs limits.h, QRandomGenerator and iterator. The GUI benchmark calls bench::wordsDatabase instead of its own copy and drops its QRandomGenerator include.

The new benchmark replaces "e" with "E" using plain settings. I copy the static words database into a working database before each run, so every iteration starts from the unmodified texts. Each run builds a fresh CellReplacer and calls replaceAll with a fixed timestamp. I measure against a floor of one pass over all bytes of the words, with a factor of 10. Because every cell starts with a record number and is padded with random words, some cell in every record probably contains an "e". So I check that the reported record count equals MaxRecords, and skip with an error otherwise. That way a broken replacement cannot pass as a fast one.